The native assets module only hands back raw bytes. Decoding them as text is left to the caller: the old header comment says voxtrel.assets does it with Python's UTF-8 decoder. The C++ side needs a way to read a whole file as strictly decoded UTF-8 text, so native code gets the same results. Bad bytes should give an error that names the file.

Right now read_bytes returns the file content exactly. A cut UTF-8 sequence is kept as is, and the header comment says read_text in voxtrel.assets decodes it with Python's own decoder. Any native caller that wants text would have to repeat that decoding. I'll add a native read_text next to read_bytes and have it return a std::u32string, which matches what open_sealed returns. It calls read_bytes, so the filesystem_error behaviour carries over unchanged (errno ENOENT or EISDIR, with the path). It then decodes with text::from_utf8 in strict mode. I'll catch the decoder's std::invalid_argument and rethrow it with the path in front, so the caller can tell which file failed. I don't want lenient decoding, because replacement characters would hide a broken file.

Decoding has to leave the bytes' meaning alone. There is no newline translation, so "\r\n" stays as it is, and a byte-order mark stays as U+FEFF. Both belong in the header doc. The test should now go through read_text: a missing file must still give ENOENT with path1 set, a file ending in a truncated sequence must throw invalid_argument, and a CJK text with CRLF must decode exactly.